The test where another program saves a new file under the name during an Add uses a replacement that is shorter than the file after the Add. A size check alone could catch it. The test should make the sizes match wherever the encoding allows, so that only a check of which file stands at the name can tell the two apart.

Today `otherbytes` falls through to `savedas("\"A new file\"\r\n", encoding)` for the plain case of another file saved at the name. That file is far shorter than the old file plus the verse. `VerseSource::append` is about to take an early return: when `restampatname` succeeds and the stamp's size equals `before.size + bytes.size()`, it treats the verse as landed. With a short replacement, the size alone already rules out that return, so the identity part of the check goes untested. If it were weakened, no test would fail.

I pad the replacement's text with 'x' and re-encode it through `savedas` until its bytes reach at least `old().size() + added().size()`. I re-encode each time, not count characters, because bytes per character depend on the encoding. For the same reason an exact match may not be reachable, and the loop stops at the first length that is not shorter. The `saveshorter` and another-program's-line cases stay as they are. The test should still expect that the Add notices the replaced file even though it now has the matching length. It matters most on POSIX, where `restampatname` compares device and file from a fresh stat of the name.